The command-line draw tool can only draw series. It cannot read them back. Users want two things: to check a saved file of series against the winning numbers, and to count how fair a draw is, per number and per pair, optionally as a chart. Both should work from a script or a pipe.

Today main in the CLI handles --version and then goes straight to drawing: lines and HTML stream one series at a time, and the printout keeps the window's limit. Nothing reads series back. The new modes --check, --stats and --plot need their own path, and it has to come before the draw path, because --check never draws. I keep the option parsing for these modes in a separate readoptions module. The counting and text output go in statsoutput and checkoutput. That way main only dispatches: if readsSeries is true, it runs runCheck when a winning set was given, and runStats otherwise.

One edge case matters. When --stats draws its own series from --count, --highest, --draws and --seed, it streams them, so the same checkStreamedDraw refusal must apply as for lines, and through the same refuse path. A series read from a file skips that check.

Tests should pin down three things. First, --check with and without extra numbers. Second, that an oversized --stats draw is refused with exit 1. Third, that a file passed to --stats is read rather than drawn.